In the ship window, validating a ship lets the user give it the name of another ship in the same scenario. The result is two ships that can no longer be told apart in the name list or the focus list. Validation should refuse such a name, ignoring blanks at both ends and letter case. The refusal should come first, before any other validation message, and nothing should be stored. Files that already hold two ships with one name must still load. A station's name should not count as taken. A new orbiting ship validated before any planet is chosen should get a clear message rather than being stored half-set.

Today the validate button (Command4) checks the status-specific fields, such as the landed heading, and builds one message box from the faults it finds. As far as I can tell it never compares the typed name against the other entries in ShipTable. So "Osprey" typed over "Swift" passes and leaves two Ospreys in ShipName and PossibleShipFocus. That is the whole cause: no uniqueness check exists. The fix is a name check that runs first in validation and prepends its line to the message, so that a bad heading like "Toto" still shows its own line after it, "You must must enter a correct heading." I keep that existing text exactly as it is. The box text is the taken-name line, a carriage return, then whatever the other checks add.

The comparison has to trim both ends and fold case. That way "  oSPREY " and "OSPREY" collide with "Osprey". It must skip the ship's own row, which is the currently picked index, and not the first row whose name matches. Otherwise a ship could never be revalidated under its own name. That choice matters for files that already hold two ships with one name. I don't want to reject those on load, because existing scenarios would break. The rule is that such a file loads as before, but validating either twin unchanged is refused, since another row carries the same name. Renaming one of them then succeeds. Comparing by index rather than by name is what makes this work.

Stations live in their own table, so the check looks only at ships. A ship may take a station's name, such as "Orion". I considered folding stations in, but the task is about the ship lists becoming ambiguous, and stations don't appear there.

On a refusal, nothing may be written. The row keeps its old Name and Heading, the combo items stay unchanged, and the combo's current text stays what the user typed so they can correct it. I need to make sure the refusal returns before the code that syncs the combo items and the focus list. The existing renamingTheFocusShipMovesTheFocus path must still work after a successful rename.

The second gap is a new ship (Command5) switched to OrbitingShipOption. ShipOrbitingPlanet is empty, and the user fills the vectors and validates. I want a no-planet refusal, after which Status stays empty. Once a planet is picked in OrbitingRef and applied with Command11, validation should store Status "Orbiting", StatusRef "Earth", and the typed velocity. I still need to check what the current code does with an empty planet, but it is probably stored quietly or read as garbage.

The tests should pin down several things. First, the three name variants, using a data-driven test with the exact box text including the trailing "\r" and the combined message order. Second, that no fields are changed on refusal, that both lists stay intact, and that the typed text survives. Third, the twin file: it loads with both names, one refusal is shown (script.Shown equals 1), and then a clean rename to a station's name. Fourth, the orbiting ship with no planet, before and after the planet is set.